The VBA interpreter does not support the `End` statement or procedure-level `Static` declarations. Macros that use `End` to stop the whole run, or that use `Static` variables to keep values between calls, cannot run correctly. They should behave the way VBA defines them.

Right now, exec_vba_statement dispatches on StmtKind to one handler per kind, and neither End nor Static has a case. I'm adding both. End has to leave every nested call at once, skip any On Error handler, and finish the run as if its Sub had returned. A pending_goto-style flag would have to be checked at every return point. Throwing VbaEndRun from a small noinline, noreturn helper unwinds the stack naturally. Because the helper never returns, that case needs no `return`. The catch site for VbaEndRun and the On Error handling both still need a look, so that nothing there swallows the exception.

Static delegates to exec_static, which probably relies on statics_of and ProcedureStatics in the run. Tests should pin down a few things. End inside a nested call under On Error Resume Next must still stop the run. A Static counter must keep its value across calls. Recursive calls must share that value.